The URL parser and the URL pattern parser each carry their own copy of the logic that splits an authority (what follows the userinfo) into host and port, including the special handling of bracketed IPv6 hosts. The copies are the same except for how they find the unbracketed colon: the parser takes the first ":", the pattern parser takes the first unescaped one. Two copies invite drift, so a fix to one can easily miss the other. I want one shared piece of splitting logic used by both, with the accepted and rejected inputs of each staying exactly as they are now.

Right now parse_url and UrlPattern::parse both take the authority after stripping userinfo and split it the same way. If it starts with "[", they look for the first "]" and fail when there is none. The host runs through the bracket. Anything after it must be empty or begin with ":", otherwise they fail, and the port is whatever follows that colon. If there is no bracket, the host is everything before the colon and the port everything after it, or the whole authority is the host when there is no colon. The one real difference is how the colon is found: parse_url uses authority.find(':'), and the pattern parser uses find_unescaped(authority, ":") because patterns may escape characters.

Since the only difference is how the colon is located, I will pull the branching into a helper in the anonymous namespace, next to find_unescaped. The helper takes the authority and a precomputed colon position and returns an optional pair of host and port views. Passing the index in is better than passing a flag or a search callback. Each caller already knows how it wants to search, and the helper stays a pure function over string_views. The optional lets both callers keep their early return of std::nullopt for malformed brackets. I will need <utility> for std::pair.

The bracket path should ignore the colon argument completely. That matches today's behaviour, where the colon search only happened in the else branch. The callers now always compute the colon position, even for bracketed hosts, but that costs only a scan of the authority and the result is discarded. The bracket search itself stays a plain find(']') in both callers, as it is now. When nothing follows the bracket, the port must be an empty view, which parse_port and the pattern's digit check already receive today in that case. When a colon is the last character, the port is empty and the host is the prefix, as before.

Callers barely change. parse_url passes the helper's pair straight into parse_host and parse_port. The pattern parser destructures it into host and port and then keeps its existing empty-host check, its lowercasing and its port character check. The host views still point into the caller's authority, so their lifetimes are unchanged.

Tests should pin down behaviour that must not move, for both parsers. A bracketed host with no port, and one with ":port", should split correctly. A missing "]" should be rejected, and so should a character other than ":" right after "]". A plain host with and without a port should work, and a trailing colon should give an empty port. For patterns, an escaped colon in the host must not be treated as the port separator.